The socket component's Transaction numbers its reply line with a parser that belongs to the FTP component. This makes the base socket unit depend on the FTP unit. Reply-number parsing should belong to the socket layer, with the FTP component reusing it. Numbering must not change.

Today TLinkhold::Transaction includes net/KXFtpReplyNumber.h and calls kxftp::ReplyNumberOf on the reply text it has just reported at the dialogue level. That parser is defined in the FTP reply-reader source. Its behaviour: it reads at most 10 leading digits, treats anything above the int32 maximum as 0, and narrows to int16 through px::RangeChecked. So the lower-level socket code reaches up into the FTP component for a general helper. I move the declaration into the lhold namespace under its own header, and Transaction calls the unqualified name. The FTP component keeps calling it by its existing name through a using-declaration, which saves editing every call site there. The reverse option, keeping the parser in kxftp and wrapping it from lhold, would leave the dependency pointing the wrong way.

The body has to be defined somewhere in the lhold unit, and the old definition must leave the FTP source. Other includes of the old header probably need a check. Tests should pin down the numbering: "226 Transfer complete." gives 226, a line without leading digits gives 0, and values above 32767 raise the range error. In that last case Transaction leaves ReplyText set and ReplyNumber 0, as its comment says.